When a placement upload is retried, for example after a lost reply or a restart of the task, the service can store the same placed world more than once. Every upload of one placement should be recognisable as the same, so the service stores it only once.

Today send_world_placed records the placement's transform and hands the placement to the page. Later, upload_placement calls upload_placed_world with the title, transform, map, screenshots and so on. Nothing in that form ties one send to another. So when a run's reply is lost, or the task restarts after the body went out, the service probably cannot tell a resend from a new placement and stores a duplicate. I will give the session an upload_key_ string member. It is made fresh with new_upload_key() at the moment the placement goes to the page, not at upload time. That way every retry, and every later upload of the same placement, carries the same key, and a new placement gets a new one.

The key then has to flow through upload_placed_world into UploadPlacedWorldParams. The task only sends it as a form field when it is non-empty. I also add an upload_key() accessor so the session test can check that the key is 32 characters and matches the running task's params.upload_key.